Partial results are made by name in the output folder, so a folder that is moved, swapped or made a link partway through can send a half-written MP3 somewhere else. The partial should be made inside the output folder the run actually holds open. It should keep the same naming and owner-only access, so that clean-up still recognises it.

Today the conversion makes its partial with a QTemporaryFile built from the target's folder path plus ".brindlewave-XXXXXX.mp3". That resolves the folder by name at the moment of creation. The folder code is turning into a descriptor-based walk: OpenSubFolders holds the deepest folder open and never follows a link below base. So the partial needs a way to be made relative to a held folder descriptor, and QTemporaryFile cannot do that. I'm declaring MakePartial(int folder) in this header, next to the partial-naming and lock rules, so it sits with the conventions clean-up depends on. It returns a name plus an open descriptor the caller closes, with -1 and errno on failure so the caller can still report FolderNotWritable with a message.

The implementation probably uses openat with O_CREAT|O_EXCL and mode 0600, retrying on EEXIST with a fresh random suffix. Then the caller locks the descriptor as before. The conversion code still needs rewiring to pass the held folder's descriptor. Tests should pin down that the name matches the partial pattern, that the mode is owner-only, that an existing name is never reused, and that an unwritable folder gives -1 with errno.